When the installer replaces the server binary, it tries to stop the running RODuduro service and then start the new one. The result of the stop request and of the wait is never checked, so the tool can report "stopped" when the old server is still running, and then carry on. Failures should be reported as errors. Separately, when Windows has no text for an error code, the tool prints an empty message. It should print something meaningful, such as the error number.

In EnsureService, when the service is running and the binary was replaced, the code calls ControlService with SERVICE_CONTROL_STOP and then WaitForState(service, SERVICE_STOPPED), ignoring both results, and always prints "stopped". It then starts the service if it is not running. If the stop is refused or times out, the message is wrong. The later start check can also find the old server still running and skip the start without complaint, leaving the old binary in service. I want the stop to count only when it actually happens. A failed ControlService sets error from GetLastError. A failed wait, where WaitForState returns false, becomes ERROR_SERVICE_REQUEST_TIMEOUT. The start step runs only when error is still zero, so the existing error path reports it.

There is one edge case. The service can stop on its own between QueryServiceStatus and ControlService. ControlService then fails with ERROR_SERVICE_NOT_ACTIVE, and that outcome is what we wanted, so I let it fall through to the wait, which should return quickly. I compare against GetLastError directly, and I must read it again for the error value before any other API call can overwrite it.

SystemText has a related gap. It builds the string from the buffer without using FormatMessageA's return length, and when there is no message it returns an empty string. I will build the string from the returned length and fall back to "Error N." when the result is empty. Other SystemText copies in the project are getting the same treatment. A test should check that a stop failure or timeout produces an error and no start attempt. It should also check that a stop racing with ERROR_SERVICE_NOT_ACTIVE still leads to a start, and that an unknown code formats as "Error N.".